After a run, the plain synapses (those without gate, facilitation, free PSP, display, spread or input record) should still report their release and source potential from the last step, exactly as if the records had been written at every step. Any code outside the loop, such as the editor, the tests or a rebuild of the synapse arrays, must read those final values. The per-step pass should no longer touch every synapse record, because reaching into the records costs cache.

The synapse pass already copies what a plain synapse's step reads (threshold, range, conductance, queue length) into the `einfache` array, so it does not have to walk the records. It probably still writes `abgabe` and `quellPotential` into each `SynapseDaten` at every step, and that keeps pulling the records back into cache. The pool pass has a similar cost: it calls `laufPotential` per pool and per step, although the target compartment's potential sits at a fixed place during the run.

My plan is to keep the source potential per source range in `QuellBereich`, together with a pointer to where the soma potential lives during the run. I also want to remember whether the pass has stepped since the arrays were built. A write-back function then recomputes each release from the last source potential using `freisetzungsAnteil`, times the conductance. It only covers ranges of plain synapses, because sources marked with `anfang` < 0 take the full step and write their records themselves. Without the stepped flag, a write-back straight after a build would overwrite the records with the placeholder potential of 0.0. Rebuilding the arrays has to write back first. The wrapper that brings the records up to date before outside code runs needs the call too, next to `laufKerneZurueckschreiben`. The existing synaptic test that reads `abgabe` after stepping also has to call the write-back. For the pools I store a pointer to the compartment potential, so the pass can drop the `laufPotential` call.

The new test builds a Swim network and connects neuron 5 to three neurons and neuron 4 to one. It sets threshold −0.2 and saturation 0.2 so that the resting last step lies in the graded part of the release curve. After a run that produces action potentials, it checks exact equality: `quellPotential` against the source's `potentiale[0]`, and `abgabe` against `freisetzungsAnteil(quelle, -0.2, 0.4)` times the conductance. It also checks that `abgabe` is positive, so the test cannot pass on zeros.